The sound and display-mode headers declare names that are spelled exactly like Windows API names (PlaySound, SND_*, DM_*, CDS_*, DISP_CHANGE_*). Wherever the Windows headers are also included, the preprocessor can rewrite these names. They should get distinct, project-style names, with the same values and behaviour.

On Windows, PlaySound and the SND_, DM_, CDS_ and DISP_CHANGE_ names are probably macros. Any translation unit that includes the system headers would then have our interface method and constants rewritten by the preprocessor. Renaming is cleaner than adding #undef guards, which are fragile and depend on include order. So the virtual becomes Play, and the constants take the k-prefixed camel case already used by kBubblesFlags and kModeFields. The values stay identical. TSdlSoundPlayer::Play keeps the same logic: a null name stops only under the purge flag, the no-stop flag skips when Playing(), and the loop flag sets loop_.

Every override, every caller of PlaySound, and every user of the old constants needs updating. That includes the Windows-side player and display driver, which still need a look. The comments should use the new names too. Tests should check that kBubblesFlags and kModeFields keep their old values, and that Play behaves as PlaySound did.